Garbage collection gets slow as the number of live atoms grows. Each collection walks the whole atom list three times: once to clear marks, once to find atoms held by reference count, and once to sweep. Collection should do less work per atom and still free exactly what it frees today.

Today `CollectGarbage` makes a pass over `State->AllAtoms` that clears `flMarked`. It then marks from the roots: the current cell, the root node, `FalseMarker`, `PendingOutput` and each context's node. A second full pass marks from every atom with `RefCount > 0`, and the sweep is a third. The first pass only exists because survivors keep their mark. If the sweep clears `flMarked` on every atom it keeps, marks are already clear when the next collection starts. I can then fold the held-atom scan into the one remaining pre-sweep pass. That pass records the held atoms in a vector, and they get marked after the roots, as now. The sweep becomes the second and last pass.

This only works if nothing else leaves `flMarked` set between collections. I still need to check that new atoms are created with the flag clear, and that no other code sets it. A collection that stops between marking and sweeping would also leave marks behind, so that path needs a look. A test should run two collections in a row, where an atom that survives the first becomes unreachable before the second and must be freed then. A held atom must still survive both collections.